The CUPS-backed integration tests each set up their own cupsd, recording printer and server process by hand. Every suite copies the same static pointers, the same create-and-delete code in SetUpTestSuite and TearDownTestSuite, the same readiness assertions in SetUp and the same post helper. The printer-status suite and the Wine spooler suite already differ in small ways, such as how setup errors are reported and which reply timeout is used. I want this rig shared so each suite only states what is special about it. That keeps the suites consistent and makes new CUPS tests cheap to write.

Right now PrinterStatusCups derives from ::testing::Test and owns static CupsServer, RecordingPrinter and ServerProcess pointers. SetUpTestSuite creates all three and skips the server when cupsd isn't running, and TearDownTestSuite deletes them. SetUp asserts that cupsd is running, that the printer port isn't 0 and that the server is ready, then clears the read rate and deletes every queue with lpadmin -x. Its post wraps exchange with a 60s timeout. WineSpooler repeats almost all of this, plus a Wine command, extra env, a longer ready timeout, and queues that must exist before the process starts.

I'll have the shared CupsServiceTest base own the three objects. It gives a static start_rig that takes server options, plus an optional hook that runs before the server starts and returns an error string. It also gives a base SetUp with the readiness checks, a post whose timeout can be overridden, and a remove_queues helper. The hook covers Wine's pre-created queues without special-casing it, which is better than each suite building its own ServerProcess. In this file SetUpTestSuite becomes start_rig({}). SetUp calls the base SetUp and returns on HasFatalFailure before touching printer_. The pointer declarations, the teardown and post go away, and status and the lpadmin helper keep using the inherited cups_ and post.

There are edge cases. If the base SetUp fails or skips, TearDown still runs, so it must null-check printer_ before resetting the read rate. When the Wine exe isn't set, start_rig is never called, so the base teardown has to tolerate null pointers. I also need to check that the base post's default timeout still suits these tests, since the old one here was 60s. For tests, the existing printer-status cases should pass unchanged. A cupsd start failure should give a clear assertion message, not a crash.